The environment-check dialog runs its module script on a private std::thread that it joins in its destructor. If the window is torn down while the check is still talking to the modem, closing it blocks for as long as the script takes. The check also always uses the application-wide task gate instead of the modem session of the page that opened it. Closing early should stop the running check and wait only a bounded time. The check should run on the session that belongs to its host page.

Today Start takes a token from AppTaskGate(), starts m_worker as a std::thread that calls RunEnvCheck, releases the token and posts the result back. The destructor simply joins that thread. That is fine when the worker has already queued the close. But a window destroyed early, for example by its parent page going away, makes the GUI thread wait for the whole script. Nothing in the dialog can stop the script either, because it never asks the gate to stop. The other pages are moving to a per-page ModemSession reached through GetPageHost(), with AppModemSession() as the fallback. RunEnvCheck probably now needs that session passed in, the way ScriptRunner does.

I will resolve the session once from GetPageHost(). The gate and the worker pool then come from that session. The worker runs through session.Workers().Run with the moved token, and a shared atomic m_working replaces the joinable thread. The flag is cleared right after t.Release() and before the result is posted, because the page the dialog opens may start a task immediately. The destructor returns at once if m_working is false. Otherwise it calls Gate().Stop() and uses Workers().WaitUntil with kCloseWaitMs, mirroring the send panel's destructor. I resolve the session again in the destructor rather than storing a pointer. The lambda captures the session by reference, so I need to confirm the session outlives the pool's threads.

Edge cases: when TryStart fails, m_working stays false, so the destructor does not wait. A worker that outlives the bounded wait still holds the shared flag and a QPointer-style self, so it must not touch the dialog. A test should check that destroying the dialog mid-check returns within the bound and stops the gate. It should also check that the flag is clear before the result reaches the dialog.